When a value is out of range, the error messages do not all help the same way. A refused omnetpp.ini value ends by pointing the user to where the accepted ranges are listed. The switch file's Domain_ID, R_A_TOV and E_D_TOV checks, the switch construction checks and the I/O generator checks stop without that pointer. Every out-of-range refusal should end with the same guidance, so users can find the allowed values.

In read_switch_general_row, a Domain_ID outside [MIN_DOMAIN_ID, MAX_DOMAIN_ID], or an R_A_TOV or E_D_TOV below 1, goes straight to reader->error with its own text. Only the ini-path refusal adds RANGES_LISTED after its message. Each call site formats its message by hand, so the ranges note only shows up where someone remembered to add it. That is why the wording is uneven.

I would rather not paste RANGES_LISTED into every format string. It is repetitive and the next new check would probably miss it. Instead I'll route all these refusals through one variadic helper that takes the module plus printf-style arguments, adds the note, and raises the error. The ini refuse then drops its own RANGES_LISTED, otherwise the note would appear twice. The helper has to accept a const cModule*, because reader here is const. It must also never return, so the code after each check behaves as before. Messages with an embedded second line, like the IoGenerator ones, get the note after their last line. The other call sites need the same change: SwitchConstruct, the light_speed and device-port checks, and IoGenerator. A test should show that an out-of-range Domain_ID keeps its current text and now ends with the ranges note, and that an ini refusal carries the note exactly once.